Device pages can only lay their group boxes out in side-by-side columns. Some devices need a group, such as shared communication settings, that spans the full page width above the columns. Pages should be able to declare such a full-width group, and the columns should still fill the remaining height below it.

Right now the TComponentForm constructor makes m_columns, a QHBoxLayout, the direct layout of m_body. Every group() call lands in some columnLayout(column), so nothing can sit above the columns. I'll turn m_body's layout into a QVBoxLayout with zero margins and spacing 6. It gets a new m_across QVBoxLayout on top, with spacing 6, and m_columns is added under it with stretch 1. That way the columns still take the spare height, and the across area stays at its natural size.

I'm not putting the full-width group into the grid as a column-spanning widget, because the columns are separate vertical layouts, each with its own trailing stretch. group() needs to treat column < 0 as "add to m_across and return" before it reaches columnLayout, and the header comment has to document -1. A test should check that a column -1 group sits above and spans all columns, and that column 0 and later columns stack exactly as they do now.